In a game of one person the board is meant to stay exactly as it always was, but today it is not. Every board carries a full set of player tags from the start, kept hidden, each announced as a button. These extra controls sit on the board for assistive tools and anything that walks its children, even when there is only one player or only a few. The board should hold exactly one tag per player in a game of several, and none otherwise. Clicking a tag must keep working as it does now.

Right now the PlayerTags constructor builds MaxPlayers tags up front. Each one is named "player%1", given the Button accessible role, and hidden. show() then hides the ones past the player count, or all of them when there are fewer than two players. Hiding does not remove them, so the board always owns every one of those named, button-role children. BoardWindow::connectControls also wires every one of them to lookAt. I will have PlayerTags create tags only when show() learns how many are wanted: the number of players when there are more than one, and zero otherwise. When that number changes it deletes the old tags and builds new ones, and when it stays the same it reuses them. The tag list becomes a vector, and the header's include of array gives way to vector and functional.

Because the tags now come and go, BoardWindow cannot connect them once at startup. PlayerTags therefore takes a callback in its constructor and connects each new tag to it with the player's index. BoardWindow passes in the existing rule, where a second click on the card shown goes back to the turn's player's. The lambda captures this, which is fine because the optional emplaces PlayerTags in place and never moves it. The connections use board_ as context, and deleting a tag drops its connection. I still need to check that nothing reached from a tag's click can change the player count while that tag's own signal is running. Tests should check that a one-player board has no "player0" child, that n players give exactly n tags, and that a click reaches lookAt with the right player, including the second-click case.